Restoring a saved project refuses the whole state chunk if any stored parameter value lies even slightly outside that parameter's current range. A host that rounds a normalized value just past 1, or a chunk saved by a build that ranges a parameter a little differently, then loses the project's entire sound. Small overshoots like these should be clamped to the range, with the rest of the chunk applied as usual. Values that are not finite, or lie far outside the range, should still refuse the chunk and leave the instance's sound as it was.

Right now ReadStateChunk reads each 8-byte value and returns false when the parameter is missing, when the value is not finite, or when it falls below GetMin() or above GetMax(). The state test pins that down. Its cases include a value one ulp above Tune's max and one ulp below Master's min, and it expects LoadState to return -1 for both and the host's state to stay as it was. So one rounding error in a single parameter throws away the whole project.

The fix belongs in the core. I keep refusing non-finite values, since a NaN or an infinity cannot mean any setting. For finite values I want some tolerance. Clamping every finite value would accept things like 1e300, and that is more likely a corrupt chunk than a real setting. I want a limit that scales with the parameter, and the range's own width is the obvious choice. A value within one width below lo or above hi gets clamped with std::clamp. Anything further out refuses the chunk. The check is inclusive: exactly hi + width is still clamped. Only something strictly beyond it is refused.

The test needs reworking to match. Each case now carries an expected value, with NaN meaning the chunk is refused. The refused cases are NaN, ±infinity, 1e300 on SplitPoint, and values 1.01 widths beyond Tune's max and Master's min. The clamped cases are the one-ulp overshoots, half a width out on both sides, and exactly one width above Tune's max, which sits right on the boundary. I'll read each parameter's min, max and width from the IParam objects rather than hardcode numbers. That way the test follows any range change.

I also want to prove that a clamped chunk really applies, not just that the clamped parameter ends up right. So each chunk also moves Balance to its minimum, except when Balance is the parameter under test. For accepted chunks I check three things: LoadState returns the chunk size, the parameter equals its clamped expected value, and Balance equals the value written. For refused chunks I still check the -1 return and the unchanged saved state.

The marker the refused path checks has to change. It used to check Master at min + 1. Master is now one of the clamped parameters, so I move the marker to SplitPoint, set to its min + 1, and check that it survives a refusal. NaN serves as the sentinel through std::numeric_limits. That needs the limits header, and std::isnan picks out which branch a case takes.

There is an edge case worth noting: a parameter whose range has zero width. It then accepts only its single value, which is the same as before. The existing tail of the test, showing that a range's ends load as ordinary values, still holds unchanged. Other callers that might have relied on strict range rejection probably deserve a quick look, but the value a caller gets back is always inside the range.